The demo walk-through never exercises saving goods items on an invoice. It shows reading a request's invoices and a failing call, but nothing demonstrates gGrava_Item_NF_PA. A user learning the interface has no worked example of passing the item matrix: how new rows get their ids back in column 0, how an existing row is altered, and how an emptied row is deleted. The demo should run a save on an invoice without items, read it back, change the items, and read it back again. That gives a full round trip, and the CLI test should confirm these steps appear in the output.

Right now the demo step list covers the booking and request reads, the invoice registration read for request 1, and a deliberate failure for request 0. It never calls gGrava_Item_NF_PA, so the item-matrix save path, which is the most intricate part of the invoice screen, has no demonstration. The demo data gives me an easy target. Invoice 3 of the demo request, recipient 3, has no goods items yet. Items saved there should get ids from 7 on, because those are the first free ones. That means I can predict the ids the first save hands back and then use them in the second save.

The steps I want are these. First a save with two rows whose column 0 is null, so both are new and column 0 gets their ids. Then a gConsulta_NF_PA read of invoice 3, showing the items in column 12 of OUTmtzNota_Fiscal. Then a second save that alters row 0 (id 7, quantity 12), empties row 1 (id 8, every descriptive field blank) so it gets deleted, and adds a new row 2 with a null id. Then a final read. All three kinds of change go through one call, which is exactly what a reader needs to see.

The matrix is a SafeArray with bounds 0 to 5 by 0 to n-1, indexed column first. Building it inline for each step would be noisy, so I'll add a small itemMatrix helper that takes rows of Variants and fills m(c, r). The two read-back steps take the same three arguments: request, recipient id and recipient address id. A readBackInvoiceThree function keeps those two steps identical. I'll also use named constants for invoice 3 and recipient 3 rather than bare numbers. Whether the emptied row needs empty strings in every text and number column, or only some, depends on how the save routine decides a row is blank. Filling all five data columns with "" is the safest reading of "emptied".

The new steps go after the successful registration read and before the failing request-0 call. That way the demo still ends on the error example and the earlier steps keep their state. The demo restarts from a fresh database, so the ids 7 and 8 stay predictable on every run.

The CLI test that checks every demo step should also look for the echoed call "gGrava_Item_NF_PA(INvntBooking_ID = 1, INvntNota_Fiscal_ID = 3". It should also look for "JUNTA DO CABECOTE", which only shows up once the second save has added row 2 and the read-back prints it. That confirms the full round trip ran, not just the first call.